Every converted video frame currently allocates a fresh pixel buffer and frees it when the picture is dropped. During playback and scrubbing this happens for every frame at the same size, which means constant churn in the allocator. Pictures that have been released should hand their memory back so later frames of the same size can reuse it. The amount of memory kept around must stay bounded, and each picture must still own its pixels exclusively while it is alive.

Right now, convert computes a padded stride, calls av_malloc for stride times the scaled height, and wraps the result in a QImage whose cleanup function, freeAlignedBuffer, calls av_free. Frames of the same size get decoded one after another, so the same allocation is made and freed over and over. My plan is to get the buffer from a process-wide pool through take and to pass the pool's giveBack as the QImage cleanup function. When the last copy of the image goes away, its memory returns to the pool. Once that happens, freeAlignedBuffer is no longer used. The null check stays in place, so a failed take still reports "Out of memory".

The pool has to keep the 32-byte alignment that av_malloc gave. It should match buffers by exact size and, once a byte bound is exceeded, drop the oldest buffers first. A buffer larger than the bound should not be kept at all. giveBack runs wherever the image's last reference is released, which may be another thread, so the pool has to be thread-safe. Tests need to cover alignment, reuse at the same size, eviction past the bound, and that a picture still held by a caller never gets its memory reused.